The plot navigation toolbar is wide and uneven. Its buttons show text beside their icons. Home, Back, Forward and Save have stock icons, but Pan and Zoom are only labels that begin with a symbol, and Margins is plain text. The bar therefore mixes icon buttons with text buttons and takes up a lot of width above small plots. I would like every button to appear as an icon only, in one consistent style that matches the current colour scheme. The names should still be available as tooltips and action text, so the toolbar stays compact and readable.

At present the NavigationToolbar constructor sets Qt::ToolButtonTextBesideIcon, so each button takes its label's width. Home, Back, Forward and Save use style standard icons, SP_DirHomeIcon among them. Pan and Zoom are added with text only ("✥ Pan", "⬚ Zoom"), and Margins is "Margins…" with no icon. Switching to icon-only as things stand would leave the three text-only actions unreadable, or at best showing fallback text, so every action first needs a real icon. The style has no stock icon for a pan cross, a zoom rectangle or a settings gear.

Bundling image resources would mean new files and a resource file. A lighter route is to draw the glyph itself onto a pixmap with the widget's own font. I plan to add a small helper in an anonymous namespace. It will paint one character, centred on a transparent 32×32 pixmap, with a 24-pixel font derived from font(), text antialiasing on, and a pen colour taken from palette().color(QPalette::ButtonText), so the icon follows light or dark themes. Home will use the same helper with "⌂" instead of SP_DirHomeIcon, so it matches the other drawn glyphs. Back, Forward and Save keep their standard icons. The action texts become "Pan", "Zoom" and "Margins…" without the leading symbol, and the tooltips stay as they are. QPainter has to be included.

There are some edge cases. If the interface font lacks a glyph, Qt's font fallback will probably still find one, but the result can look different from platform to platform. That is acceptable for now. The colour is read once at construction, so a later palette change won't repaint the icons. That deserves a look if theme switching at runtime matters. Checkable state for Pan and Zoom is unchanged, so the button's checked appearance still shows the mode.

This UI work sits alongside a separate cleanup elsewhere. The duplicated rescale code in DivergenceGraphWindow and draw_twist_line moves into a shared fit_ranges that pads both axes by 5 %, so I need to keep the two apart when reviewing. For tests, I would check that the toolbar's style is icon-only and that the home, pan, zoom and margins actions each have a non-null icon. I would also check that the pan, zoom and margins actions keep their texts ("Pan", "Zoom", "Margins…") and tooltips, and that toggling pan or zoom still sets the mode.